Recomposer songs are recognized only by a ".RCP" or ".R36" name, and conversion knows only those two layouts. Songs in the G36/G18 layouts, or with a misleading name, fail to load. The converter should accept the layout a song's signature gives and also report the lead-in ahead of the music.

Today QGmstBuildRcpImage loads the current builder from g_builder, which starts as the linked RcpToSmfImage. It returns false if the builder or the smf vector is null, clears the vector, and passes raw data, size and a single r36 flag. A boolean can describe only two layouts, and the only output is the SMF bytes. Supporting more layouts and a lead-in would mean widening that parameter list at every caller and in every swappable builder.

I'll instead pass one request object and one result object. QGmstRcpImageBuilder and the linked RcpBuildImage take that shape. Adding fields then won't change the signature again. Before the builder runs, the wrapper clears the SMF bytes and resets leadInTicks to 0. A builder that fails, or never sets the lead-in, then leaves no stale value behind.

The converter header's include moves into the shared song helpers. Those now expose SongRecomposerLayout in place of the extension checks. Callers probably need updating to fill the request from that layout. A test should pin three things: a null image returns false, both outputs are reset before the builder runs, and a substituted builder receives the request unchanged.